The sensor page falls short on devices that have motion sensors but never get a position fix, such as most laptops and tablets. The motion cards should fill with their readings as the readings arrive, within a second of the first, without the whole table reloading. The page also shows only the latest value, so there is no way to see how a reading has moved. Each card whose sensor the device has should get a compact chart under it showing the last 30 seconds of each axis. Cards and charts should repaint no faster than the eye needs, not once per reading.

Each section of the page holds one card row that is 100 points high. Table reloads come mostly from location events, and the GPS card follows those. The controller already repaints a changed card within one turn without a reload. But nothing checks that, with no location delegate at all, the motion cards' rows actually paint their readings, and not just that the model holds them. The page also draws no history and has no limit on how often a card repaints. At 0.2 s per motion sensor, a single card row could repaint many times a second.

I'll add a second row under each card whose sensor can be traced, and that row draws the recent readings. The sections for rotation, acceleration, magnetic field, raw magnetic field and altimeter get two rows. GPS and the motion coprocessor keep one, since they have no axes. On an accelerometer-only device, only acceleration gets the second row. The existing test for that device has to expect rows of {1, 1, 2, 1, 1, 1, 1} and a trace row height of kSensorTraceHeight, while every card row stays at 100. I keep the trace as its own row and not inside the card, so the cards look the same and the cell content only needs a plot element next to its texts and images.

Repaint pacing is set per row. A card repaints at most once per its sensor's update interval, and a trace repaints at most at the plot view's minimum repaint interval. The first reading shows at once. Readings that arrive during the interval wait, and when the interval ends only the newest one is shown, in a single repaint. I don't reload the table on each reading, because that resets the model; the tests count modelReset and data-source queries to catch it. The pacer needs a pending timer, so the destructor must invalidate any waiting timer before the sources go away. The clock becomes injectable so the pacing can be tested without real time.

For tests, I want a check that compares what the row paints with what the card holds. It runs on a full synthetic tree and on every fixture device that has an accelerometer according to findIioDevices. The row must catch up within a second of the first reading and show three "X Axis / Y Axis / Z Axis" lines with values ending in "g". Nothing may reload the table.

The trace test checks the painted labels: "g", the axis names, "now", "−10 s" and "−30 s" for acceleration, "rad" for rotation, "µT" for magnetism and "m" for the altimeter. It checks that the last acceleration point is −1 g on a device lying flat, that the window spans 30 s, and that the plot is compact. Over two seconds, each trace row may repaint at most five times. The altimeter reports more slowly and may repaint zero times in that window, so it gets no lower bound.

SensorTrace gets its own unit test. It keeps the last 30 s plus one earlier reading so the line reaches the left edge. It ignores readings older than the newest one, keeps NaN as a gap, leaves the name empty when there is a single series, and stays under kMostReadings however fast readings come. The pacing test uses the altimeter on a fixture and drives the fake clock: readings at +0.3 s and +0.5 s wait, 2.5 m shows once the interval ends, and a reading a full kUpdateInterval later shows immediately.